The formatter's parsing code calls each parsed piece of a format string a "spec" or "specification", while everything around it (the function that formats one piece, and the comment on text that is kept as written) calls the same thing a "conversion". Readers have to translate between the two words for what is one idea. I want one consistent term used throughout the parsing and formatting code, including the comments, so the file reads cleanly and is easier to maintain. Output must not change for any format string.

Right now the parser in FormatText builds a `Spec` for every `%` it meets. It collects flags from "-0+ #", reads a width and a precision (either of which may be `*`), notes an `h`, `hh` or `ll` length as a bit count, and stores the final letter in the `conversion` member. `AppendConversion`, `CFormat` and `AppendPadded` all take that struct as `spec`. Nothing is broken. The problem is wording. The struct is called a specification, but the function that consumes it is `AppendConversion`, its member is `conversion`, and the fallback branch comments "not a conversion: kept as written". One idea goes by two names.

My plan is to rename the struct to `Conversion` and its instances and parameters to `conv`, and to reword the two comments that say "specification" so they say "conversion". The struct comment becomes "One conversion of a format, parsed". The comment above the snprintf block will say the C format is rebuilt from a parsed conversion. The logic stays exactly as it is: the same fields, the same parsing order, the same calls.

I considered a few other shapes. I could rename only the type and keep the `spec` variables, but that leaves the mismatch half fixed in every signature. A short variable name like `c` is out because the `'c'` case already declares a local `char c`. The full word `conversion` is also out, because `CFormat` already has a `char conversion` parameter and the struct has a `conversion` member. `conv` is distinct from all of these. I could also rename the `conversion` member to something like `letter` so that `conv.conversion` reads less redundantly. That means more churn for little gain, so I am leaving the member alone.

Shadowing needs a check. Inside `CFormat`, the bare name `conversion` still refers to the char parameter, and the member is only ever reached as `conv.conversion`, so nothing resolves differently. In the `'u'`/`'x'`/`'X'` case the call passes `conv.conversion` as that parameter, just as it passed `spec.conversion` before. The `read_number` lambda captures by reference, and it now writes into `conv.width` and `conv.precision`. The negative-precision clamp to 0 and the bit settings of 16, 8 and 64 carry over unchanged.

The struct sits in an anonymous namespace, so no other translation unit can name it and no header should need to change. I still want to grep the project for `Spec` in case a comment or a sibling file refers to it by that name. Some lines get longer, mainly the `AppendConversion` and `AppendPadded` signatures and the `CFormat` declaration. I will check them against the project's line-length limit and rewrap any that exceed it.

Since behaviour must not move, tests only need to pin the existing output. Useful cases are a padded and left-aligned string such as `%5s` and `%-5s`, precision truncation with `%.2s`, the narrowing lengths `%hhd` and `%hu`, a `*` width taken from the arguments, a text argument given to `%d` (it should be padded as text), `%%`, an unknown letter that is echoed back as written, and a trailing lone `%` that is copied through. If those pass unchanged, the rename is clean.